When the optimization swaps a typed wire diameter for the nearest standard one, the design records only a finished Russian sentence. The values and which winding it was are lost, so any caller wanting the facts has to parse text, and the wording is fixed inside the design-computation step. The replacement should be recorded as structured data: which winding, the diameter entered and the standard one chosen. The message words should come from the session layer, and the boxes should show the same text as today.

Right now takeWire in the design steps calls tell with a string from replacementMessage, which fills the "%.3f" placeholders of msg::kPrimaryDiameterReplaced and its three output siblings. The resulting DesignEvent only carries message text, and Design::messages() just collects those texts. So the winding index, the capped entered diameter and the chosen standard one are baked into a sentence. I want DesignEvent to keep an optional DiameterReplacement holding the winding (0 primary, 1..3 outputs), entered_mm and standard_mm, with a replaced() factory next to shown() and said(). A message event then has either its own text or a replacement, never both. The constructors of shown and said have to fill the new field with nullopt, because the braced initialisation is positional.

Once the words leave the step, Design::messages() would give empty strings for replacements, so I'm removing it. A messageText/messagesOf pair goes into the session-side code, and the format strings move there too. designOnCore uses messages() today. As its comment says, the automatic design replaces no diameter, so it can read e.message directly. I need to check other callers of messages() and move them to messagesOf. A test should check that a typed 0.33 (or any non-standard value) on each winding produces a replaced event with the right winding and values, and that messageText gives exactly the old sentence with three decimals. An entered value above kLargestDiameter should appear in the message as the capped value.